Tests cannot yet scroll a grid with the user's real mouse, so nobody checks that a half-typed cell edit survives a real scroll. Tests need to scroll a grid with the wheel, the scroll bar's arrow, trough or slider, or a column-title border clicked or dragged, through genuine X input.

This header declares the real-input helpers: clic, arrastrar, rueda, teclas and typing, all driven through the X server. None of them knows about a table. A test would have to work out on its own where a scroll bar's arrow, trough or slider sits, or where the current column's title border is. I will declare one helper that takes a QTableView and a way to scroll, named by a short string such as "rueda", "flecha", "canal", "arrastre", "borde" or "ancho". A string fits a data-driven test, where the way to scroll is a column of the table. For this I need a forward declaration of QTableView. The drag case relies on arrastrar. It is already declared here, so declaring it again is redundant but harmless. I still need to check that it has a definition in the real-input source.

In the implementation I will ask the style for the bar's subcontrol rectangles instead of guessing pixel offsets, because styles lay out scroll bars differently. Input may arrive late on a busy machine, so the helper waits until the scroll value or the column width changes. A click on a border changes neither, so there is nothing to wait for in that case. The test should pin down several things. The editor box keeps the focus and its partial text through the scroll, and it follows its cell, in or out of view. The finished entry, committed with Enter, lands in that one slot only.